The face painter's draw requests (sprite, cell and toggle) take indices from callers, and nothing checks what happens when an index falls outside the face's ranges. A stray index could read past the sprite sheet. Every index inside the ranges should draw, and any index outside should leave the screen untouched. This needs to be pinned by a test so that the behaviour cannot regress.

The painter exposes drawSprite(index), drawCell(column, row) and drawToggle(column, state). Its limits are face::spriteCount, face::cellCount and face::toggleCount, plus a column range that appears to be 0 through 15. The existing golden-picture test only covers states the face actually reaches. It never probes the edges. I want each call to be a no-op when any index is out of range, rather than indexing into the sheet. Whether the painter already guards every path still needs a look, and where it doesn't, the guard belongs in the painter itself.

For the test I'll use a table of rows, each holding a kind, two arguments and an expected "draws" flag. Each row builds a fresh PainterRig, copies the screen, makes one call, and compares the before and after blocks. The edge cases are the first and last valid index on each axis, then -1 and the count itself for sprites and cell rows, and the count itself for toggle states. I'll also cover column 16 for cells and column -1 for toggles. Reporting the kind and both arguments on failure makes a broken row easy to find.